Stamping the date and comment onto a picture can't be interrupted. When a user cancels a conversion, the text-drawing step runs to the end even though the result will be discarded. It should honour the same stop request the other conversion steps now check, so cancelling responds quickly.

Right now TthPicConvert::DrawTexts works out the date and comment offsets and bounds from Options.Date and Options.Comment. It then calls DrawOutlinedText for the date if it is in use, and again for the comment. Nothing checks for cancellation. The effects, colour conversion, ConvertTo24 and PNG encode/decode paths are all gaining an optional `const std::atomic<bool>*` cancel pointer checked through ThrowIfStopped from Stoppable.h. DrawTexts should accept the same pointer so the caller can pass it through.

DrawOutlinedText is opaque here and probably not row-oriented, so I won't use the row-counting approach the other steps have with kRowsPerStopLook. Instead I'll call ThrowIfStopped(cancel, "texts stopped") before each of the two drawing calls. Those calls are the expensive parts, and the cheap layout work ahead of them doesn't need checking. Because ThrowIfStopped takes a pointer, passing null presumably means "never stop", so existing callers still need a look to decide what to pass. The header declaration needs the new parameter. A test should set the flag beforehand and expect the throw. It should also confirm that a null or unset flag draws both texts unchanged.